A huge typed quantity such as "10000000000000000000x" at the counter is accepted as a line quantity. Counting the cart's pieces can then overflow. Huge quantities should not count as quantities at all, and the piece count should stay within range instead of wrapping.

Right now `totalItemQty` adds `(long long)std::trunc(l.qty)` for every finite line quantity. That cast is undefined once the whole value reaches 2^63, and the running sum can wrap when several large lines add up. I'm making the count saturating. A truncated value at or above 9223372036854775808.0 becomes the largest long long, and at or below its negative it becomes -max. Each addition goes through `__builtin_add_overflow`, and on overflow the sum clamps to ±max, matching how `Money` now saturates its sums. NaN and infinity still count 0.

Clamping alone only hides the symptom, so I'm also adding a single limit on typed quantities. It is a public constant of 1e12, with a static check that the value is finite and within that bound either way. The entry grammar, "SET QTY", and the "Change QTY" dialog all use it, so out-of-range text is looked up whole or rejected. Tests should cover the boundary value 1e12, NaN lines, and the sum saturating at the largest long long when lines are huge.